When the link settings come from the registry, setting ExtDisplayEcho to "YES" has no effect: the driver behaves as if external display echo were off, the same as when the value is missing. Shorter values seem to be read fine, so the setting looks honoured when it is not. Registry configuration should accept the full "YES" value and turn the echo on, as anyone configuring the terminal expects. While in this area, a few spots in the open and close code should also be brought in line with the project's usual formatting, with no change in behaviour.

In ConfigureFromRegistry, ExtDisplayEcho, OnLine, StatusCheck and LogLevel are each read into a ten-byte scratch buffer through ReadText with a per-field size limit. ExtDisplayEcho is read with a limit of 3, and when ReadText fails the field falls back to 0. A three-byte limit leaves no room for "YES" plus its terminator. My understanding is that ReadText reports failure when the stored value does not fit, rather than truncating it. If so, "YES" never reaches ExtDisplayEchoFromText at all, and the setting silently becomes 0. Values of two characters or fewer still fit, which explains why the fault only shows with the spelled-out word.

The fix is to raise that limit to 4. The scratch buffer is ten bytes, so this stays well within it. I'll leave a short comment explaining why the number is four, so nobody trims it back later. I'm not changing ExtDisplayEchoFromText; whatever it accepts once the text arrives stays as it is. OnLine and LogLevel are also read with a limit of 3. Whether either of them ever takes a three-letter word still needs a look before I decide to leave them. The inline "@..." settings parser may have its own length handling for this key, which I should also check.

The remaining edits in this file are formatting only. They reflow the event-creation loop in OpenProt and put the bodies of CloseProt and GetLineStatus on their own lines. Their behaviour is unchanged. The accompanying test file covers opening and closing paths. The registry case should pin down that ExtDisplayEcho set to "YES" is actually read and gives a nonzero echo setting. It should also check that a shorter value still parses as before, and that an absent value still gives 0.